The "伝票記入" (slip entry) tab on the main window is only a set of loose widgets: a sheet selector, buttons, and seventy sample labels, headings and entry boxes, all held directly on the main form. Users need to pick a slip template, fill in its items, have values their item format refuses reported, and write the filled slip as a page, with the entries printed onto the form image in each item's own font and colours. A slip page should also fit with the files from the most recent folder read in the current session.

Today the main form owns every widget of the slip tab: SheetBox, FormatOpen, PageWriteBtn, the data open, save and rename tool buttons, ClearBtn, SampleCopyBtn, ScrollBox2, InputPanel, and three parallel arrays of seventy for Sample, Midashi and Kinyuran. buildSlipTab creates them, but no code owns the behaviour. Wiring that in place would mean 210 more array slots handled by an already large class. The code suggests that route. I would rather move the whole tab into a widget of its own, TSlipEntryTab, and keep a single SlipTab pointer on the main form. The comment notes that DenpyoKinyu is the same widget. The tab still needs things only the main form has, such as the page list, ItemFormat and status messages. So it reaches them through a narrow TSlipEntryHost, which the main form owns as slipHost_, and connectSlips does the signal wiring. That lets the forward declarations replace the tab's widget members.

The page a slip writes has to fit with the last folder read. The read's filter patterns are computed inside ReadScannerFolder and then thrown away, so I keep them as LastReadPatterns. It is a std::optional, so "no folder read yet this run" differs from an empty list. This needs the optional include. ReadScannerFolder returns early when the file-type filter is empty, before the assignment. In that case an earlier value stays as it was, which seems right for "the last read". The header also gets a whitespace-only realignment of the Index comment.

Printing lives in its own unit. drawSlip draws each item in use in ascending order onto the form image and always returns Format_RGB32. refusedSlipItems lists items whose one-line value fails its format, and the tab must call it first because a refused value is not drawn. Tests should cover these points. oneLineValue takes the first line from the first non-half-width-space character and caps it at 255 bytes. refusedSlipItems ignores multi-line fields and empty values. Multi-line lines are spaced at the font height plus 3 pixels. A grayscale form still comes back in colour.